When a query only needs the server list's columns, Quake 3 status replies already skip keeping their rules. Every player line, in both Quake 3 and Quake 2 status replies, is still turned into a stored player record that nobody looks at. I want those list-only callers to get the player count without storing the players. Every other field must come out exactly as when the players are kept. A reply with a malformed player line must still be rejected in both cases, so the lighter mode never accepts data the full mode would refuse.

Today the shared helper `readScorePingNameLines` always builds players. It resets `actplayers`, returns early if the text has no space, splits on newlines and reserves room in `server.players`. It then parses each non-empty line into a stored player. Both `parseQ3Status` and `parseQ2Status` call it unconditionally. `ParseContext` already has `keepRules`, which lets a Quake 3 status reply fill its fields from the rules without storing them. `QueryRun` sets that from `details`. Players have no such switch, so a list-only query still pays for every player record.

I'll add a parallel `keepPlayers` flag to `ParseContext`, defaulting to true so existing callers behave as before. `QueryRun` sets it from `details` next to `keepRules`. Both status parsers pass it to the helper, and the helper takes it as a defaulted third argument. A caller that keeps players doesn't change. I considered letting the parsers build players and clear them afterwards. That saves nothing, and the point is to skip the per-player allocation.

The important part is that the lean path must reject exactly what the full path rejects. In the lean loop I run the same checks: skip lines that are empty after trimming, and find the first space with `findNear`. The score is parsed from the text before that space, or the whole line if there is none, through `number(..., "player score")`. The ping is the next field, or only the first character of the rest when there is no second space. Each surviving line increments `actplayers`. Throwing from `number` is what throws the record away, so mirroring those calls keeps the rejection behaviour aligned. I should check the kept branch's field handling again so the two really match.

Quake 3 has a follow-up that walks `s->players` when `state.teamLists` is set. With no players stored, that loop simply does nothing. A list-only caller probably doesn't need team membership, but I still need to check that nothing downstream expects teams when players are absent. For Quake 2, `keepRules` does not apply, since the comment scopes it to Quake 3. So a lean Quake 2 record still carries rules, and the test must not demand they be empty there.

The existing test only covers Quake 3 files with `keepRules` off. I'll turn its file list into a table of parser and file, and add the Quake 2 reference replies, including the Kingpin one. Each reply is parsed once kept and once lean from the same packet. The test checks that the lean record has no players, plus no rules for `q3` only. Then it compares the two records' JSON with both "rules" and "players" removed, so `actplayers` and every other field must match.

A second test builds a minimal Quake 3 reply from a fixed head plus varying player text, parsed both ways. Two well-formed players should be accepted. Blank and whitespace-only lines between players should be skipped. A non-numeric score or ping must reject the reply in both modes. The two-field line "5 4" is accepted, with the ping taken from its first character. When both records exist, the test checks that lean `actplayers` equals kept `actplayers`, and that kept `actplayers` equals the number of stored players.